When a FILE record is turned down today, the reader only says "not valid". It cannot tell bytes that were never a FILE record apart from a real record that is damaged, and it leaves no trace of what was wrong or where. That makes bad volumes hard to diagnose. I want the check to give one of three answers: valid, not this format, or damaged. A damaged record should be logged with the offset of the fault, a short reason, and the record's own number when its header carries one. Callers that only want a yes or no must keep working as they do now.

Right now `HasSoundHeader` and `HasSoundAttributes` only return a bool, and `IsValidFileRecord` and `FileRecord::Open` pass that bool along. A missing "FILE" signature, a record shorter than `kFileRecordHeaderSize`, more than 16 update-sequence entries, an array offset outside 42..256, and an attribute whose value runs past its length all end up as the same `false`. `Walk` is no better: every early return loses the offset it was looking at. The code also spells the header layout as bare numbers (20, 24, 28, 44, offset + 4, 16), and some of the checks that need a reason are written in those numbers.

I will replace the header check with `CheckHeader`, which returns a `Verdict` and fills in a `Rejection` holding an offset and a reason. It tests the signature first. Without "FILE" the bytes are simply not this format and nothing gets logged. With "FILE", every broken rule is damage, including a buffer too short for the header. That reverses the old order, where the length check ran first. So I need to confirm that `LeReader::U32` on a buffer shorter than four bytes returns something harmless and does not read past the end. The tests truncate to 40 bytes and expect `kDamaged`, so the signature read has to work on short input.

`Walk` gets an optional `Rejection*` that defaults to null, so `WalkAttributes` and the internal searches keep their current behaviour and cost. A small `malformed` lambda records the offset and reason and returns false, so each failure stays on one line. A zero length still ends the list and is not treated as damage, because that behaviour is intended. `HasSoundAttributes` takes the `Rejection` by reference. The visitor fills it when `$DATA` runs or `$FILE_NAME` characters fail, and the walk fills it when the structure fails. Only one of them reports a given failure, because the visitor returning false makes the walk return true.

I could widen `IsValidFileRecord` to return the verdict. I would rather add `CheckFileRecord` and keep `IsValidFileRecord` as a thin comparison against `kValid`, so existing callers don't change. `CheckFileRecord` keeps the old rule that a fix-up which does not match still leaves the attributes to be judged under `ScopedFixup`. It logs once, through `TraceDamage`, which passes the record's own number to `TraceRejected`. That number comes from `OwnNumber`. It is -1 when the array offset sits below the long header, the same rule `GetRecordNumber` uses, which I'll make read through named fields with a comment on why. `FileRecord::Open` gets the same split: it traces damage but not foreign bytes, and on an attribute failure it still reverts the fix-up and clears its state.

The bare numbers move to the shared layout names: `file_record::`, `multi_sector::`, `attribute_header::`, `resident_header::`, and `non_resident_header::`. I'll use `file_record::kShortHeaderSize` as the minimum array offset, with a comment tying it to the pre-3.1 header. `LeReader` now comes from `engine/bytes`. The local magic constant and end-marker constant go away in favour of the shared ones. The test builders should use the same names, so that a wrong constant breaks both sides at once rather than hiding.

The tests need to pin down that a spoiled signature gives `kNotThisFormat`, while too many entries, too many strides, an array offset below 42 or above 256, and a truncated header each give `kDamaged`. In every case the bytes must be unchanged afterwards, and both `IsValidFileRecord` and `FileRecord` must still refuse the record. The short-header case should stay valid and report record number -1.